Animated PNG files are shown only as a still picture today, whereas GIF animations have their frames composed. APNG frames should be decoded and composed like GIF frames. Users who want WIC's own picture instead need a settings switch for APNG, just as GIF already has one.

In this file, frameSettings is a constexpr FrameSettings built from callbacks: GifFramesRaw, OrientationRaw, ProfileRaw, TransparencyRaw and Background. Each callback reads ConfigFile only when decoding asks, so a file whose frames need no change never touches the settings file. The decoding side is about to compose APNG frames, and it needs to ask whether the user wants them raw. The best fit is another lazy callback, ApngFramesRaw, which calls ConfigFile().AreApngFramesRaw() and sits next to GifFramesRaw in the initializer. Reading the config eagerly would break the rule that only frames which change trigger a read.

Because the initializer is positional, the FrameSettings struct must gain a member in the same place, right after the GIF one. ConfigFile also needs AreApngFramesRaw, and the comment above these callbacks should name animated PNGs. Tests should check two things. A valid APNG reads the setting, while a still PNG does not. When the setting is on, the file falls back to WIC's still image.